When the X server is briefly busy, the first attempt to open the display, either through SDL video startup or through a direct XOpenDisplay, fails, and the program gives up at once. It should ride out that short refusal instead of failing startup for a transient condition.

Right now StartVideo calls SDL_InitSubSystem once and reports "cannot open display ..." on the first failure. OwnDisplay likewise calls XOpenDisplay a single time, so state.display stays null if the server refuses that one connection. A busy X server can turn away connections for a moment, and one try is too fragile. I want a small retry helper in this shared header, templated on a callable returning bool. It tries up to 25 times with a 20 ms sleep between attempts, but only when DISPLAY is set and non-empty. Without a named display, retrying cannot help, so it tries once and fails fast.

StartVideo splits into TryStartVideo for a single attempt and a wrapper that keeps the SDL_WasInit short-circuit. After the retries, error holds the reason from the last failed attempt. The header needs chrono and cstdlib for the sleep and getenv. It also uses std::this_thread, which probably arrives through an existing include and still needs checking. A test should confirm that an unset or empty DISPLAY gives exactly one attempt, and that an attempt failing a few times before succeeding makes the whole call succeed.